When a content download fails, the client always retries through the item's download URL, even when the first attempt never reached the server. For example, it retries if authorization fails or if the transfer window cannot be set. The result is a pointless second round-trip, and the original error gets buried under whatever the fallback returns. The fallback should happen only when the content request was actually sent and its answer was rejected. Earlier failures should come straight back to the caller. The copy-monitor polling should also fetch its status through the same shared request path as the other JSON reads.

Right now `Download` calls `TransferContent` on the item's `/content` URL. On any failure it drops the body, asks `GetDownloadUrl` for an alternate address, and transfers again from there. `TransferContent` does three things in order. It first calls `Authorize`, then `SetTransferWindow`, and only then sends the request (`Download` to a local path or a buffered get) and checks the answer. A failure in either of the first two steps returns the same kind of HRESULT as a rejected answer, so `Download` can't tell them apart. A refused sign-in therefore leads to another `Authorize`, inside `GetDownloadUrl` or the second `TransferContent`, and the caller sees whatever that path produced rather than the real cause.

The fallback exists for one purpose: the server refused to serve the content directly. I want `TransferContent` to report whether it got as far as sending. I'll add an out-parameter that starts false and flips to true once `Authorize` and `SetTransferWindow` have both succeeded, just before the send. `Download` will fall back only when the result failed and that flag is set.

I considered two alternatives. One is to filter on particular HRESULT values. That would be fragile, because authorization and the server can both produce similar codes. The other is to pull `Authorize` out of `TransferContent`. That would duplicate the preparation at both call sites. A flag keeps the sequence in one place and says exactly what the fallback depends on. I'll document it in a comment above the function.

On edge cases: the flag has to be reset at entry, so a stale value from a previous call can't leak through. The second `TransferContent` call needs the argument too, but its value isn't consulted afterwards, because the second failure is final either way. The `body.reset()` before the fallback stays as it is. So does the local-path branch, where the send is `Download` to a file. That branch is covered the same way, since the flag is set before either kind of send.

`MonitorCopy` currently repeats the authorize, get, hold the body, check response dance by hand on every poll. I'll replace that with `CloudGetAnswer(client, monitor, FALSE, &body, &length)`, writing straight into a `HeapPtr<BYTE>` and reading it with `.get()` for `ParseJson`. The idea is that the monitor's polling behaves like the other JSON reads. Before relying on it I still need to confirm that `CloudGetAnswer` does authorize, get and check in that order, and that `FALSE` gives the plain get the loop used before. While I'm in the file I'll also rewrap a few long calls (`DeliverResult`, `Upload`, the upload-session JSON chain) to the line width. That is formatting only, with no change in behaviour.

Tests should pin down both sides of the condition. In the first case, the mock rejects the `/content` request with an error. The download must then fetch the download URL and succeed from it. In the second case, authorization itself fails, for instance because the sign-in is refused. The call must then return that failure, and the mock must record no download-URL lookup and no second content request. The transfer log the test fixture reads has to start empty for each scenario, so that counting requests is reliable. For `MonitorCopy`, the existing copy tests should still pass: polling until the status is final, and the time limit still ending the loop.